Some playlist answers fail for what they are, not because the stream is unreachable: a list over the size limit, an HLS playlist, or a list that names nothing to play. Today these are treated like a stream failure. HLS ends in a media error. A list with nothing to play, met during a retry series, lets the series continue and fetch the list again. Asking again gives the same answer, so these retries only add load and hide the real reason. Each such list should be fetched once, show a clear error, start no re-play series, and end any series already running.

Right now the player sorts a list answer into three kinds: Failed, NotAList, or List. HLS falls under NotAList, so it goes to the engine, and the engine's error reaches the window through OnMediaError. That is exactly what starts or continues a re-play series. A list whose body runs past the fetch limit comes back with HttpError::TooLarge and is treated like any other failed fetch. A list that was read but names nothing gets its own status line in startPlaylist, but nothing tells the window. Whatever retry state is armed stays armed. The current test, RePlayGoesOnAfterAListWithNothingToPlay, even expects this: the count reaches 2, the list is asked for a third time, and playback starts.

The root problem is that the player has one way to say "this went wrong, try again" and no way to say "this will never play, stop". I want a separate outcome. TListAnswer gets a Refused kind, and its reason is what the status line should show. TWindowsMediaPlayerEx::refuse becomes the single place that stops, sets the status, records the refusal, and calls a new OnRefused callback. I could instead call OnMediaError with a flag, or have the window compare status text. The flag would still look like a media error to anything listening for one. Matching on text is fragile. A separate callback keeps media errors meaning only "worth another try". The URL the hook rejects goes through the same path, so refuse takes the whole status and the caller builds the "開くことのできない URL です" prefix.

In FetchListAnswer the order of checks matters. TooLarge has to come first, because in that case r.Ok() is false and the answer would otherwise become Failed. For HLS I only look at a body that is text in its head, because only a list is read past the cut. startPlaylist also needs to refuse when list.TooLarge is set. That is how a local list file over the limit shows "プレイリストが大きすぎます" instead of loading its first entries.

On the window side, OnRefused probably has to stop TimerRetry and leave FRetryCount where it is, so one attempt still counts once. I still need to check how the window wires its retry state and whether anything other than the timer can re-arm a fetch. Any new status strings should also be checked against the existing user-facing texts.

The edge cases are the series states. A refusal on the very first answer must not arm anything. A refusal after one ordinary failure, when the re-play fetch returns a refusable list, must end the series right there. The nothing-to-play case has to behave the same when the list is still being fetched as a retry tick fires.

For tests, I'm rewriting the nothing-to-play series case so it expects stopped, the nothing-to-play status, FRetryCount of 1, exactly two list requests, and an inactive TimerRetry. A new table test covers too large, HLS and nothing to play, each with zero and one NotFound failure first. It checks that the status matches, the timer is idle, the state is stopped, and the request count is failures plus one. The retry interval is shortened so that any retry armed by mistake would show up as an extra request fast. A final check covers the oversized local file. The player-level HLS test changes to expect a refusal with no media error and no segment requests.